The knowledge of which serial baud rates the logger accepts is duplicated. The logger simulator keeps its own private list of rates, while the rest of the model layer has its own tables for device types, gain codes and similar values. If one copy changes, the simulator and the parser can disagree about what is valid. The simulator should judge Serial1 and Serial2 values against the same vocabulary as the rest of the project, and behave exactly as it does today. While touching these files, bring their formatting in line with the project's current style so later changes stay readable.

In the simulator today, `IsLoggerRate` compares a string against a fixed list of eight rates: 300, 1200, 2400, 9600, 19200, 38400, 57600 and 115200. On a match it writes the rate through an `int&` out-parameter. `SpeedFromConfiguration` uses it to pick the starting line speed from `System.Serial2` and falls back to 115200. `ConfigurationLine` uses it twice. It refuses a Serial1 change to a value that is not a logger rate, and for a "Serial2" line it refuses an invalid value or else records the new speed, which takes effect only after the reply has gone out at the old speed. The configuration parser keeps its own device-type table and gain table in an anonymous namespace. So the project's vocabulary of legal values is spread across private copies.

The fix is to let the simulator ask the shared model vocabulary, which the parser also draws on, instead of owning a list. I want the shared lookup to return `std::optional<int>`. That removes the awkward `int rate = 0` and out-parameter pattern. `SpeedFromConfiguration` then becomes a single `value_or(115200)`, and the Serial2 branch reads the engaged value directly. I could have kept `IsLoggerRate` as a thin wrapper over the shared call. That would leave two names for one idea, though, so I drop it and include the vocabulary header, plus `<optional>` for the return type. The simulator's `SpeedTable` stays as it is. It maps any termios constant, including 4800 and 921600, to a number for the pseudo-terminal. That is a different question from "which rates does the logger accept", and conflating the two would quietly widen what the simulated logger accepts.

I need to preserve the edge cases exactly. Serial1 is checked only when the update actually changes it. An unchanged Serial1 line still passes through to the rest of the checks, as it does now. Serial2 is checked on every line that starts with "Serial2", whether or not the value changed, and the new speed is applied after the acknowledgement. The SN, Version and SystemOnTime refusals and the complaint-count refusal stay ahead of all this. I still need to confirm that the shared rate list holds exactly the same eight values as the removed local array. If it includes 4800, for instance, the simulator would start acknowledging a rate it refuses today, and the tests should catch that.

In the parser, gain codes now come through a shared lookup that returns null for an unknown code. Out-of-range handling therefore becomes "lookup returned nothing" rather than an explicit 1 to 8 bound. Polarity also comes from a shared helper instead of the inline "0" → "BIP" rule. Those call sites sit in the same move and need the same behaviour as before.

Alongside this, I'm applying the formatter across the touched files. Long lines wrap at the column limit, case labels are indented inside switch bodies, trailing comments are realigned, and one-line function bodies such as the destructor and `BytesSent` are expanded. This is purely cosmetic. I'll keep it mechanical so it doesn't hide any logic change.

For tests, I want a Serial2 line with each accepted rate to be acknowledged and to switch the line speed only after the reply. An unlisted value should be refused without changing speed. A Serial1 change to an unlisted value should be refused. An initial configuration with an invalid Serial2 should start at 115200. On the parser side, gain codes 1 through 8 should map to the expected ranges, code 0 or 9 should report out of range, and the U flag should still yield BIP for "0" and UNIP otherwise.